The desktop program's Results window is meant to show the same text the command line prints for a fitted run, but today it stops after the quality lines. The optional method lines (shape method, likelihood location's standard error and bounds) and the ranked-distribution comparison table appear only on the command line. Both front ends should show the full text, so users get the same results either way.

Right now resultsText joins only the result lines and the quality lines. The command line's printResults then calls writeMethodLines and writeComparisonTable, which write straight to stdout, and flushes stdout itself. Because those two write to a FILE*, the desktop program can't reuse them without a stream. The header comment claims the Results window shows the same text, but it can't show these parts. I'll turn both into string builders, methodLinesText and comparisonTableText, and have resultsText append them in that order. I'd rather do that than add a FILE* path in the GUI or make the desktop code call two more helpers itself, because one function then owns the whole text and both front ends build it in one place.

An empty comparison now gives "" instead of returning true, and a run without optional methods gives "". The text output then ends where it did before. In printResults I drop the two writer calls and the explicit fflush. Whether putOutput flushes still needs a look. A test should check that resultsText contains the method lines and the table when a run has them, in that order, and is unchanged when it has neither.